The grid and list tests have grown sprawling and repetitive. Several slots check the same behaviour twice, restate column metadata in detail, and rebuild a form only to repeat setup a neighbouring test already does. One data-driven test hides its expected stored value behind a special-case comparison on the shown text. I want the file tightened: related scenarios grouped into fewer tests, redundant assertions dropped, and expectations stated plainly. Coverage of number formatting, Enter-as-Tab, key-release codes, list building and column fitting must stay. The result should be quicker to read and to keep in step with the code.

Today columnsAndNumberFormat takes a value and its shown text. It then compares the stored double against a ternary: if the shown text is the nine-decimal rounding, it expects the unrounded input, otherwise the value. That works, but it hides the real point: the grid shows a rounded string but keeps the full precision. I would rather make the stored value a third data column, so each row states it directly. While here, I also drop the assertions that only restate setup: columnCount, the exact-case columnIndex, columnName, columnDataType, and the initial Col and Rows. The case-insensitive lookup, the miss returning -1, and the header text stay, because they say something about behaviour. The "whole" row adds nothing beyond "two decimals at least", so it goes too.

The keyboard tests are split oddly. enterMovesOnLikeTabWhenTheScreenSaysSo and keyUpReportsF2 each build a GridForm, focus the grid and select cell (0,0). The second also loads a row first. I fold them into one keyDownAndUpCodes test. It connects both KeyDown and KeyUp, runs the Enter scenario, then the release scenario. There is one subtlety. The Return and Escape presses in the first half will also produce releases, so I must clear the recorded ups before pressing F2. Otherwise the exact-list comparison against a single {113, 0} entry fails. I also select (0,0) again, since Enter has moved the current column on. The merged test no longer loads a row before the F2 part. I believe the grid already has a row 0 from the first half, but I should confirm that setCurrentCell(0,0) still succeeds there. Comparing the whole pair, and the whole list for the first release, replaces several field-by-field checks without losing anything.

The release expectations that matter stay. There are four releases in total. The typed 7 reports 55. Shift+F2 reports 113 with shift 1. Shift's own release, 16, comes last. I drop the check that the cell text became "7" after typing, because the release sequence is what this test is about.

In loadingMovesRaiseNothing, the point is that loading and programmatic moves raise no leave or change events. The per-row value and text lookups and the Row after MoveNext are incidental, so I remove them. I also remove the limpia call and its row-count check. Loading again and reading the keys back still shows that a load replaces everything. I would like to make sure clearing the grid is exercised somewhere else before I let that go.

listColumnsAndItems and ajustaSizesColumnsToContent each build a ListView with much the same headers, so I merge them into listColumnsItemsAndFit. The loop that builds the columns twice stays, to prove that headers are rebuilt rather than appended. The headers become three, with explicit widths 900, 300 and 5000. The comparison of default column widths goes, and the check that column 0's width matches 900 twips converted to pixels stays. Two items are enough. The first carries the long date, so the fit test has something wide to measure. itemTexts on the second row still shows subitems landing in the right columns. Then I fit the list. The date column must be at least as wide as the date's text width in the list font. The Importe column must be at least as wide as its header text in the header font, and narrower than its 5000-twip starting width. Calling Ajusta with a null list must do nothing.

After the fit, clearing items must empty the list but keep the three headers. The KeyDown check for Return and a digit reporting 13 and 50 stays unchanged. The slot declarations in the class have to follow the new names and the reduced count, and nothing outside this file should need to change.